A helper that truncates a double to an int only guards against values that are not finite. A finite value too large for an int still gets an undefined conversion. Such out-of-range values should give 0, as non-finite ones already do, so callers get a defined result.

Right now `truncated` returns `int(value)` whenever `std::isfinite(value)` holds and 0 otherwise. Converting a finite double whose integer part an int cannot hold is undefined behaviour, so a huge measurement or a divide by a tiny number could produce garbage, or whatever the compiler chooses. I want the same fallback the function already uses for NaN and infinity. Clamping to `INT_MAX`/`INT_MIN` would be another option, but it would give a second, inconsistent answer to "this number makes no sense". Zero keeps the contract in the comment, so I'll widen that comment to cover values beyond an int.

The check I'll use is `std::fabs(value) < double(std::numeric_limits<int>::max())`. That needs `<limits>`, and `std::fabs` comes from the `<cmath>` the file already includes. The bound is strict and symmetric. Anything with magnitude at or above 2147483647 maps to 0, including `INT_MAX` itself and `INT_MIN`, which would technically fit. That small loss on the edge is acceptable. Ordinary values keep truncating toward zero. `truncated` sits in an anonymous namespace, so a test probably has to reach it through its callers. The test should feed in something like ±1e12 and expect 0, confirm that NaN and infinity still give 0, and check that normal fractional values truncate toward zero in both signs.